When an AVI file has lost its idx1 index, the reader falls back to scanning the movi list for frames. On files made of very small frames, such as a still scene of 2-byte frames in 12-byte chunks, the reader quietly stops collecting frames partway through. It then reports a shorter file as if it were clean. Every real frame should be read, and if the reader cannot take all of them it should fail with an error rather than drop frames silently.

Today FrameTable caps the frame count at file_size / 16 + 16. The justification was that each frame costs an 8-byte chunk head plus an 8- or 16-byte index entry. That only holds when an index exists. When idx1 is missing and walk_movi scans the list, a frame costs only its chunk head plus payload. A 2-byte frame in a 12-byte chunk therefore lands well above one per 16 bytes, and once the cap is hit, add just returns false. I expect walk_movi treats that as the end and returns. read_avi then goes on as though the frames found were all of them, so a shortfall against info.length is probably put down to a cut file or a stop rather than reported as an overflow.

The fix is to base the cap on the real minimum. Every frame takes at least an 8-byte chunk head, so file_size / 8 + 16 can never be reached by a real file. The cap still stops a hostile idx1 that names one chunk over and over from growing the table past what the file could hold. I keep the cap rather than drop it, because that second purpose still matters. Reaching the cap must also stop being silent. The table records that it filled, and after the walk read_avi fails with an error instead of going on. The idx1 path already clears the frames when read_idx1 fails, so only the walk path needs this check for now.

A test should write thousands of 2-byte frames with the writer and cut the file at idx1, so the frames make up nearly all of it. It should then check that the read succeeds, that all frames are present, and that none is marked damaged.